The host wrapper classes repeat the same boilerplate many times. Each one stores its own borrowed handle with the same constructor, accessor and null test. Each read looks up the host function pointer, checks it and the handle, calls it, checks the result and copies the value out. Gradient is one such class. This repetition should be shared, so that every wrapper guards missing host functions and null handles the same way and new reads are short to write.

Gradient today keeps a private const RdHostGradient* handle_ and hand-writes a default constructor, an explicit pointer constructor, handle() and explicit operator bool. knotColor fetches gradientGetKnotColor through hostOp and fills a zeroed RdHostVector. It returns false if the function is missing, the handle is null, or the call returns 0, and otherwise writes Vector(v) into out. BaseList2D, BaseMaterial and BaseObject have the same pattern. So I'm moving handle storage into a shared borrowed-handle base, templated on the handle type, whose constructors the class inherits. The guard-call-copy sequence goes into a common read helper that takes the output, an initial raw value, the interface member and the arguments. This way the missing-function and null-handle checks live in one place instead of being copied per method, and the class can't drift from the others. Gradient now includes HostCall.h and HostHandle.h in place of HostContext.h.

The behaviour must not change. knotColor still leaves out untouched on any failure, so firstKnotColorOrWhite still returns white when the host can't supply knot 0. The conversion from RdHostVector to Vector has to happen inside the helper. Tests should cover four cases: a null Gradient, a missing gradientGetKnotColor, a host call that returns 0 (each leaving out unchanged and returning false), and a successful read that copies the colour.